The escaped-text writer's header still carries a generic block-and-chunk writing path. It copies fixed-size chunks around each escape in a 64-byte block. Related experimental helpers also remain: a way to list every stop position in a run of blocks, with its dense-block test, and a whole-word tag reader. None of these pulls its weight any more, but each keeps unusual over-read and over-write rules that readers and reviewers must keep in mind. Please drop them so that only the writers actually in use remain, with the same output as before.

Today the header defines two templates. WriteAroundEscapes takes a 64-byte block and a bit mask of its escapes. It copies the block in chunks of a fixed size: one copy for every escape in a chunk and one more after the last. Each escape pair from kEscapePairs is stored over the end of the copy before it. Its contract is awkward: it reads up to a chunk past the block and stores up to a chunk past what it wrote. WriteByChunks wraps it. It walks blocks only while at + kBlock + Chunk still fits in the value, skips blocks with no escapes, and calls MakeRoom with kSpare when the output is not Ready. It then moves runStart past the block and finishes through CEscapedOutput. As far as I can tell, nothing calls these any more. The writers declared just below, starting with WriteByWords, are what the output actually goes through. I'll confirm that with a build and a search before deleting them.

I want to delete rather than keep the templates "just in case". Their past-the-end reads and stores make the slack required of every caller's buffer larger and harder to reason about. Unused templates also never get instantiated, so they are never compiled against current changes to CEscapedOutput. The same reasoning covers the other pieces. CByteStops::ListInBlocks and its ListBits helper go, and the comment in Widest gets reworded so that it no longer speaks of listing stops. Load8 and Word also go from the tag reader. TagNamed then reads the bytes at the name pointer directly, comparing letters with 0x20 folded in and the '>' as it is. Its comment must say that six bytes are read.

Something else must stay defined. kEscapePairs, kSpare, kBlock and CEscapedOutput are probably still used by the remaining writers, so they stay. Whether <cstring> is still needed in this header needs a look. In the tag reader, <bit> goes, because std::endian was its only use there.

For tests, the ListInBlocks assertions and the dense-block listing test go along with the function. The FindInBlocks check stays: it asserts that only the bit of the place in the second of three blocks is set, and only when the byte is a stop. Every writer width must still produce identical text. That agreement is what should be pinned down, especially for values that end near a block boundary.